The simulated camera's FPGA register file only lets the model react to host writes. The simulator now has to emulate family sensors behind the FPGA, and for that the camera model must react when the host reads a register. Today a read just returns the stored byte, so the model never learns of it.

Right now FpgaRegisterFile keeps a 256-byte array and a single write observer, which SimCameraModel installs in order to handle writes through OnFpgaWrite. A read returns registers_[reg], with one special case: kSensorBusStatus reports busy while busyReads_ is still above zero. The model has no hook that runs on a read, so it cannot refresh a value just before the host fetches it. That is probably what a family sensor's mailbox results need. I am adding a second optional observer, in the same style as SetWriteObserver, that receives the register number. Read calls it for each register before loading the value, which lets the observer Set fresh bytes first.

If no observer is set, behaviour stays the same. The busy handling stays after the observer call. The model installs OnFpgaRead in its constructor. A test should check that the observer sees every register of a multi-byte read, in order, and that a value the observer sets during the read is the value returned.